The shared helpers for our process-level tests have grown more surface than the tests use. FakeGame offers two ways to read the game's answers: a one-line request-and-answer call, plus a hand-driven post/next-line pair with its own read cursor. There is also a status-line splitter and a private carriage-return stripper. I want one way to talk to the fake game, which can also simply wait for its next line, such as "ready" at start-up. Line-ending normalisation and bridge start/stop should stay as they are but read more plainly. Less helper code means less to keep correct across Windows, wine and native runs.

Today FakeGame keeps a `consumed_` cursor into the child's accumulated output. `nextLine` waits until a newline appears past that cursor, slices the line, moves the cursor past it and trims a trailing carriage return. `start` calls it directly to get "ready". `ask` is `post` followed by `nextLine`. Beside this, `statusLines` splits output on carriage returns, and `withoutCarriageReturns` turns "\r\n" into "\n" for `runToEnd`. Since the synthetic-bridge tests are being merged into one that checks the pose and the frame rate together, I expect nothing needs `statusLines`, `post` or a public `nextLine` any more. I still have to grep the other test files before I drop them from the header.

I'll fold everything into `ask`. It notes where the output currently ends, writes the command plus a newline unless the command is empty, waits for a newline past that point, and returns the text up to the first "\r" or "\n". An empty command then means "just wait for the next line", which is exactly what `start` needs, so `start` becomes `process_.start(...) && ask("") == "ready"`. An empty command waits with `kStartTimeout`, and a real one waits with `kStepTimeout`. This removes the cursor member. I prefer it to keeping `nextLine` as a public escape hatch, because each answer then belongs to the call that asked for it.

That choice has edges I need to be honest about. Measuring from the current output size means any line the game printed before `ask` runs is skipped rather than queued. For the request-and-answer protocol that is fine, because the game only answers when spoken to. For "ready", though, the snapshot is taken after the process has started, so a fast native child could already have written it, and that deserves a look. I also don't check `waitForOutput`'s result any more. On timeout, `find_first_of` gives npos and `substr` returns whatever partial text is there, often empty, instead of "(no answer)". `send` still requires "ok", so a timeout still fails there, just with a vaguer message. The failure text in `start` now folds the start error and standard error together and no longer quotes the odd line the game sent.

For `runToEnd` I'll use `std::regex_replace` with "\r\n" to "\n" on both streams. It is slower than the hand loop, but this runs once per finished child, and the intent reads at a glance. That needs `<regex>`.

In `stopBridge`, I'll send `SIGINT` through `ChildProcess::signal` rather than `interrupt`. That needs `<csignal>`, and I have to confirm `signal` exists and maps to a console break on Windows the way `interrupt` did. The success condition stays as it is: a zero exit, or any exit if only a kill was possible, with empty standard error. The failure message shrinks to the code, or -1 when there is none, plus what the bridge said. The `startBridge` wait for a fresh `uiTick` keeps its logic; it only gets reflowed and its comment clarified. The header has to lose `statusLines`, `post`, `nextLine` and `consumed_`, and the `ask` comment should say an empty command returns the next line.

Tests should pin these behaviours down:
- `FakeGame::start` succeeds against the built Wow.exe.
- `send` of several commands gets "ok" for each, with a trailing "\r" never leaking into an answer.
- `runToEnd` output on Windows contains no "\r\n".
- `stopBridge` passes for a cleanly interrupted bridge and reports the code and standard error otherwise.